The File menu offers no way to save the current image as a standard FITS file. Users need a "Save as Standard FITS..." entry that asks for FITS details and a file name, writes the file, updates the window title and marks the image as saved.

Today the frame has no command for saving as standard FITS, so a painted image cannot be exported in that format from the File menu. I plan to add the command with the menu text "Save as Sta&ndard FITS...". Its handler shows a FITS details dialog first and then a file dialog. Once the file is written, the handler has to do what the other save paths probably already do: set the window title to the new file name and clear the changed-since-saved state. That way closing the frame afterwards asks nothing. The command also needs a menu entry and to be reachable through frame->action, and the writing code still needs checking.

The test paints a square and checks that the action exists with that exact text. In the details modal it queues the file choice and clicks the "Continue" control, id1, which opens the file dialog. It then checks that the output is 2880 plus 872640 bytes, which is a header block plus the data. It also checks the title "DIDAVIZUR_URO - m42.fits", that imageChangedSinceSaved is false, and that close succeeds without a prompt.